When I drag a zoom rectangle or move the cursor line over a chart with a very dense line, for example ten million points, the view stutters. Every mouse move redraws the whole chart, and drawing the line takes longer than a frame. Only the overlay moves, so the chart underneath should stay put and redraw only when something in it actually changes. A new line, a data update or a selection change must still show at once during the drag. I also want a benchmark that measures one frame of a rubber-band zoom over a dense line.

Today paintEvent calls m_painter.Paint over the whole rect on every repaint. A rubber-band drag or the cursor line triggers an update on each mouse move, so the full chart, including a dense line, is redrawn each time just so a rectangle can shift a few pixels. The cost of drawing the line therefore sets the frame rate of the drag.

My fix in the view is to keep the chart as last drawn in an image while m_drag is Zoom or m_cursorLine is set, and to paint only that image plus the overlay. Everything that really changes the chart goes through a new ContentChanged, which clears the validity flag and calls update. That covers DataChanged, the selector's OnRepaint, chart.OnChanged, and starting or stopping the cursor line. Outside overlay mode the view paints directly and drops the image, so normal use keeps working as it does now. I prefer this to something like caching inside the painter, because only the view knows when nothing but the overlay has moved. The image has to match the device pixel ratio and the logical DPI, or text would come out at the wrong size. It also has to be rebuilt when the widget size changes. The layout is then read from the painter's last layout instead of from the return value of Paint.

This benchmark file needs a full QApplication instead of QGuiApplication, because it now builds a widget, the chart view. The new BM_ViewZoomBand creates a 10,000,000-point unsorted line and grabs the view once. It presses 3 pixels inside the top-left corner of the plot, away from the line, so the press starts a zoom and not a selection. It moves the mouse and grabs once more to build the kept picture. Each iteration then moves the mouse by a varying step and grabs a frame, which measures the cost per frame while dragging. The mouse is released after the loop. I register it in milliseconds, ahead of the existing render benchmarks.

A test should check two things. While the rectangle is shown, the pixels away from it match the plain grab exactly, and the rectangle itself is drawn. A line added in the middle of the drag appears on the next move, so the cached picture never hides a real change.